The dispatch layer guards its shared state with plain std::mutex, so the compiler cannot tell when a field is read or written without its lock. We want the locking checkable at compile time, so that a missing or wrong lock is reported instead of surfacing as a rare race.

Across the dispatch code, each critical section takes a std::lock_guard or std::unique_lock on a std::mutex. Helpers that unlock and relock, such as joinEnded and deliverArrived, receive the unique_lock as a parameter. Thread-safety analysis cannot reason about that. So I am introducing a project-wide annotated Mutex and Lock and converting every user. Fields get LTV_GUARDED_BY, helpers get LTV_REQUIRES, and the helpers unlock and relock the mutex directly instead of taking a lock parameter. condition_variable waits go through lock.native(). Their predicate lambdas need LTV_REQUIRES because the analysis does not see them as running under the lock.

This file is the MainLoopWatch constructor and destructor. They touch state.lastWatchId and state.watches under state.mutex, and only the guard type changes from std::lock_guard to Lock, plus the Mutex.hpp include. The critical sections, the erase, and setting open to false stay the same. I still need to check that MainRunLoopState declares its fields as guarded, and whether this file still needs <mutex>. The real test is that a build with the analysis turned on compiles cleanly. Behaviour under existing tests should not change.